When the desktop session ends and vxa gets SIGTERM while the Qt interface has a modal dialog open, the engine stays stuck. One example is the error dialog shown when the server can't be reached. The engine only stops after someone dismisses the dialog, and with no user at the machine that never happens. A session end should close whatever dialog is open, treat it as cancelled, and let the engine shut down normally with exit code 0. The activity log should record the usual shutdown reason.

Today main creates a SignalWatcher as a local named signals. On SIGTERM, its watch thread sets the sessionEnd engine request. If the engine is blocked inside a Qt modal dialog's nested event loop, it never gets back to check that request. A second signal forces _Exit, but the first should be enough. The Qt side needs a nudge from the watcher thread. I'll give SignalWatcher a mutex-guarded hook that it calls right after setting the request. In makeUserInterface, only when the Qt interface is chosen, I'll register a function that queues QCoreApplication::quit. A queued invocation can be made from any thread, and quitting also ends nested modal loops. The function does nothing if no application exists yet. Other user interfaces leave the hook unset.

makeUserInterface is a plain function pointer in StartupHooks, so it can't capture the watcher. I'll store a pointer to it in a file-level gSignals, set in main. I'm renaming the local to signalWatcher, which probably avoids a clash with the signals macro. A test should run the desktop engine on the offscreen platform with no reachable server. It waits for FAILED in the log, sends SIGTERM, and checks that the process exits with 0 within the timeout and logs the shutdown reason.